The shared main-window test fixture keeps the window under test in a member called `m_form`. That name describes a form, not the window class the tests drive. Every suite built on the fixture repeats it: save faults, document commands, recovery and bad input. Anyone reading or writing a test has to translate "form" into "main window" each time. I want the member named after the window it holds, with every suite using that name consistently. This is a readability fix only. No test should change what it checks or how it behaves.

The fixture that all the main-window suites derive from, `MainWindowTest`, owns the window through a member named `m_form`. It is some kind of owning smart pointer, because the tests call `m_form.get()`, dereference it with `*m_form`, and the recovery suite's `crash()` drops it with `m_form.reset()`. The object behind it is a `MainWindow`. The document-command suite even binds it as `MainWindow &form = *m_form`. So the member's name and its type disagree, and the disagreement spreads into every helper and assertion.

Nothing is broken. The cost is reading. In this save-fault suite, `expectFailedQuietly` and `expectSaveWorksAgain` call `isModified`, `currentFileName`, `page()`, `savePage` and `openPageFile` on the member. The test bodies do the same with `savePageAs`, `recentFiles()` and the `c.command(*m_form)` call that runs New, Open Recent File or closing. Every one of those reads better as a call on the window. I'm renaming the member to `m_window` in the fixture and in every use.

I considered two cheaper options. One is to add `m_window` as an alias beside `m_form`. The other is a helper that returns the window by reference. Either would leave two spellings for the same object, and new tests would pick whichever they saw first. A straight rename keeps one name and one way to reach the window. The pointer semantics stay exactly as they are, so `.get()`, `.reset()` and `*` all keep working. `crash()` can still drop the window to simulate the program ending.

The rename has to land everywhere at once, or the build breaks. The fixture's declaration and whatever it does in `SetUp`, `start()` and `newPage()` probably use the member too, and those still need a look. Every suite then follows: this one, document commands, recovery, and bad input. In bad input, `layout(int, int)` reads `layouts()` from the window and `expectTheProgramRunsOn` reopens `GOOD.QLN`. I'll also search the test tree for any other `m_form` I haven't opened yet. Local names like `form` in `NewStartsAnUntitledPageWithTheEditorOnCellOne` are just local aliases, so I'll leave them alone to keep the change narrow. Comments and assertion messages that mention the window by name should be checked too, but none of the lines I'm touching here do.

There are a few places where a careless search-and-replace could slip. `control<QAbstractButton>(*m_form, "saveButton")->isVisibleTo(m_form.get())` uses the member twice in different forms. `typeText` is defined separately in several suites, each calling `QTest::keyClicks` on the editor. The recovery suite's `typeInto` also goes through `pagePanel()->activateCell`. None of this changes meaning, but each spot has to be caught, or the suite stops compiling.

No new test is needed, because no behaviour changes. What has to hold is that every suite compiles against the renamed fixture and every existing expectation is untouched. That includes the exact prompt-log texts, the file contents compared byte for byte against `previous`, and the `filesIn(folder())` check that only `PAGE.QLN` is left. Running the full test target afterwards and seeing the same set of tests pass as before is the check that matters.